Turning a timestamp in seconds since 1970 into a civil date and time is on a hot path, yet every call pays for signed 64-bit division and a negative-remainder correction, although most timestamps are non-negative. Make that common case cheaper without changing any result.

Today civil_from_seconds divides t by 86400 as a signed 64-bit value, takes t % 86400, and corrects a negative second-of-day before building the date. For t of 1970 or later none of that sign handling matters. I add an early path for t from 0 up to, but not including, 2^40. It does the day split in unsigned 64-bit arithmetic. Once the second of the day is known to be below 86400, it derives hour, minute and second in 32-bit arithmetic, with multiply-and-subtract in place of a second modulo.

The date comes from civil_from_days_fast while days stay below 2^29. Otherwise it comes from civil_from_days_after_year_0, which probably keeps the fast helper within the range it is meant for. Negative times and times of 2^40 or more still go through the existing signed code, so nothing changes for them. Tests should check that both paths give identical fields, and gmtime's fields, at 0, 86399, 86400, just below and at 2^40, and at a range of negative values.